The position solver keeps its per-level frame cache and pairing-code buffers in growable vectors. It resizes them for every level, and each resize zero-fills every newly exposed element. That fill is wasted work, because a level's first sweep writes every slot before anything reads it. On large meshes these buffers are big, so the pointless clearing costs time and memory bandwidth at every level. The buffers should be sized once for the largest level, left uninitialised, and otherwise behave exactly as now.

Right now `frames` and `codes` are std::vectors. They are reserved up front: `most_slots * 2 * lanes + line_values` for frames, and `most_codes * 2` for codes when `keep_pairings` is set. Then each level calls `resize` to `layout.slots() * 2 * lanes + line_values` and `layout.all_slots() * 2`. Growing a vector value-initialises the new doubles and bytes, so every level whose layout is larger than the last pays for zeroing memory that its first sweep overwrites anyway. The reads confirm this. `cache.filled` is `sweep > 0`, so the codes are only trusted after the first sweep. The kept frames are probably written on the first pass too, but I want to check that `PairingCache` never reads a frame slot before writing it.

The reservation already bounds every level, so I can allocate once at that maximum using `std::make_unique_for_overwrite` for a `double[]` and a `std::uint8_t[]`. That drops the per-level resizes entirely. `first_line(frames.get())` still aligns to a cache line, because the `line_values` padding stays. The codes array gets size 0 when pairings are not kept. Keeping the vectors with a custom default-init allocator would also work, but it is more machinery than a fixed-size buffer needs. The orientation solver has the same pattern with its `W` field, so I'm changing it the same way. There each level sets `W[n] = Bearing{}` explicitly and seeds every bearing it reads. Both files need `<memory>`.

The edge case is any level whose layout exceeds `most_slots` or `most_codes`. Before, `resize` grew the vector safely; now it would overrun the buffer, so those maxima must truly cover every level. Tests should show that results match the vector version bit for bit, with and without `keep_pairings`, on a multi-level mesh whose levels vary in size.